The RTF reader mishandles several things that other word processors, AbiWord in particular, write. PNG and JPEG pictures lose their original bytes, so saving again re-encodes them. Hyperlink text stored as an ignorable field result disappears. Font names that contain semicolons are cut short. Pictures inside drawing shapes come out wrong, either missing or read twice. Very long lists make loading slow. Tables whose rows have different cell edges end up misaligned. AbiWord's colour table, whose first entry is black, gives plain text a black background. Documents should read faithfully and save back without loss.

At present the reader decodes a PNG or JPEG into a QImage and then drops the source bytes. Only pictures it cannot decode, such as wmf and emf, keep PictureData and a PictureKind. On save the writer can only re-encode what the document shows, so a JPEG goes out as PNG. I want the reader to keep the bytes and record the kind as "png" or "jpeg" from the bytes themselves, not from the tag. That means a PNG under \jpegblip\bin is still "png" and a JPEG under \emfblip is "jpeg". BMP and DIB data still decode to an image with no kind, because they are written back from that image. On the writer side, the kept bytes go out under their own blip tag, but only while the document still shows the image made from them. If the picture has been replaced, the stale bytes must not win. The test checks the kind for each case, checks that PictureData is present exactly when a kind is set, and checks that the kept PNG and JPEG bytes match the input. The shape-alternative and OLE tests switch from expecting no bytes to expecting the png kind.

AbiWord writes a field result as {\*\fldrslt ...} and wraps the instruction in its own group. A generic rule that skips ignorable destinations would throw away the visible link text. The field result has to be read even when it is marked ignorable. I'll test this inside a sentence with Czech escapes, and check that the anchor ends with the field and does not spread to " konec".

Font table entries should end at the last semicolon, not the first, with trailing spaces trimmed. A name with no semicolon must still work. \panose and \falt groups must not leak into the name, and the old layout with one group, where each entry ends at the next \f, must still resolve \f0.

For \shp, the picture lives in the pib property of \*\shpinst, and \shprslt is a fallback for older readers. The reader should take the pib picture once and skip the result. When there is no picture, as with a text box or another shape type, it should read the result once. A \shpgrp of two shapes yields two pictures. Each picture keeps its bytes and has a width of 45 from \picwgoal900.

Lists: joining a QTextList costs Qt time that grows with the list. I'll start a fresh list of the same format after 1000 items. With 2500 items that gives lists of 1000, 1000 and 500, all disc-styled, with the following paragraph outside them. Tables: columns should come from the union of every row's \cellx edges, with edges a few twips apart treated as one. Later rows can split columns that earlier rows already used, which widens earlier wide or vertically merged cells. \clmgf/\clmrg merges must combine with edge spans. Cells beyond the defined edges get zero-width columns. The column width list must have exactly one entry per column, because Qt writes past the end of a shorter list when a column is added. A cellLayout helper reports each cell's origin and span so the test can check the whole grid.

Colours: entry 0 of the colour table is not always the automatic colour. Text with no colour word must carry no foreground or background brush. \highlight0 and \cb0 mean no background, while an explicit \cf0 still gives black text.